The settings tests have grown repetitive. Several expectations check the same behaviour twice: single-value encodings next to a multi-value one, two out-of-range hour values above the limit, and overflow to infinity in both directions. The selected-activity reset test also spells out the whole default activity list by hand, so changing the defaults means editing the tests in two places. I want the suite trimmed to one clear check per behaviour, with the reset check sitting beside the other selected-activity checks and compared against the defaults themselves, while every behaviour that is actually distinct stays covered.

Today SelectedActivitiesText_EncodeAndDecode makes four separate EncodeSelectedActivities calls. Three of them (the three-value list, the single 299, the single 65535) exercise the same rule: values joined by tabs with a trailing newline. Only the empty case differs, because it yields an empty string. One list that includes 0, 51 and the boundary 65535 covers the joining rule and the largest value. The empty case can be chained onto it with a "|" separator, so a single expectation "0\t51\t65535\n|" shows both results. The single-element lists add nothing that this expectation misses.

Reset_PutsBackTheDefaultsWithoutRaisingFlags sits after Save_FallsBackToTheCfgFileWhenTheStoreCannotBeCreated as its own test, and it compares against a literal vector of fourteen activity numbers. That literal duplicates DefaultSelectedActivities(), which the encode/decode test already uses for its round trip. So the hand-written list is a second source of truth that will drift whenever the defaults change. I will move the reset check into the selected-activities test and compare with DefaultSelectedActivities() directly. The part that matters stays unchanged: starting from {5, 6, 309}, ResetSelectedActivities restores the defaults and leaves both m_bSettingsChanged and m_bActivityListChanged false. That "no flags raised" assertion is the actual contract worth pinning down, and it stays.

In Migration_CfgFieldsThatCannotBeReadKeepTheirValues the comment says values of 0 or less, or above 50, fall back to 10.0, and that 50 is accepted. The case table checks 60.00 as well as 50.01 for the upper bound. 50.01 is the tighter probe, because it sits just past the limit and catches an off-by-tolerance mistake, so 60.00 is redundant and I will drop it. The remaining cases still cover zero, a negative value, exactly 50, just above 50, a small positive value (0.01), nan, a missing second field, and an unparsable first field. That keeps both edges of the range and the malformed-input paths.

In Save_ToTheStoreAndTheUserDataFile, four EXPECT_EQs check the reloaded reals. The two weight limits should equal their single-precision roundings, and hours and last weight should come back unchanged. I will group them into two EXPECT_TRUE conjunctions, one for the rounded pair and one for the unchanged pair, which mirrors the comment above them. The trade-off is that a failure no longer prints the mismatching value. The Summary string checked just before already prints these fields, though, so a failure there would usually show which one is off.

For ToSinglePrecision I am dropping the positive 1e300 to +infinity expectation and keeping the negative one plus the NaN one. The negative overflow still shows that out-of-range magnitudes become infinities rather than being clamped. It is probably the same code path by sign symmetry. If the conversion were ever written with a sign-dependent branch, this would lose coverage, so I should glance at ToSinglePrecision to confirm it is a plain cast before relying on that.

Nothing outside the test file should need to change, since ResetSelectedActivities and DefaultSelectedActivities are existing functions already called here. After the edit, the selected-activities test should pin down three things: the encoded form including the empty case, decoding including wrap-proof clamping to 65535 and the round trip, and reset restoring the defaults without raising either flag. The migration and save tests keep their boundary cases, just with less repetition.